The form's handlers and the procedures they call are named inconsistently. menuClick breaks the Control_Event pattern, and formLoad, timer1Tick, answerKeyPress and command3Click are named after controls or events rather than what they do. Key-up and lost-focus handlers are empty stubs. The naming should be made uniform so readers can tell handlers from logic.

Right now Form1 mixes two conventions. Form_Load, Text2_KeyPress, Timer1_Timer and the Command handlers follow Control_Event, but the menu handler is menuClick. The procedures behind them echo their event too: formLoad, timer1Tick, answerKeyPress, command3Click. A reader can't tell an event entry point from the logic it calls. So I'll rename the menu handler to Menu_Click. It keeps the entry-name argument, because all menu entries share it. The procedures get names for what they do: startUp, countDown, takeAnswerKey, goOnAfterMiss. Text2_KeyUp and Text2_LostFocus do nothing, so I'll drop them rather than keep empty stubs, and I'll write the convention down in a comment on the class.

The renames have to reach the declarations and definitions, plus every caller. That means the tests that click menu entries, the test helper that starts a standard drill, the answer-editor helper and the fuzzer. I should grep for the old names. Behaviour shouldn't change, so the existing tests, once updated, are what pin it down. They cover a menu click during or after a drill changing nothing, the miss-confirm flow, and whole-drill scoring.